The web build's engine plays no sound: nothing gives it a way to play audio. The player page in the browser should play the script's sound, while headless runs should stay silent, the way a desktop without a sound device does. Sound is part of running scripts faithfully.

Today WebEngine takes only the host, the glyph source and the showScreen flag. It wires up pages, commands and the music timer callback, but the interpreter's sound object is not set up there, so scripts get no audio on the web. I want the caller to choose the audio backend, the same way it already chooses the glyph source. The browser entry point passes a WebAudio-backed output, and the headless runner passes a silent one. Tying sound to showScreen inside the engine would mix two separate choices and would make testing harder. Ownership should move in as a unique_ptr, and the engine then builds in_.sound from it with a callback that toggles host.SetMusicTimer.

Every constructor call site has to be updated: the browser main, the headless Run, and probably any tests. The browser main also needs the web audio header. A test should check that a headless run with silent output still runs music-driving scripts without errors. It should also check that the music timer is switched on and off through the host.